In the audio studio, the status line under the generation bar outlives the project it describes. After "✓ Sound ready", a refused voice sample, or a note that a clip was already gone, choosing another project in the Projects panel still shows that line next to the other project's clips, which is misleading. Choosing another project should clear such lines. The "engine is offline" refusal is different. It stays true in any project, so it should stay until the engine answers and then go by itself. Engine state changes must not clear any other kind of line.

As I understand the audio studio now, `AudioStudio::status()` holds whatever line was last set: a success message after generating, a refusal from the voice-sample picker, a note from a failed delete. Nothing ties that line to the selected project or to the reason it was set. Switching projects reloads the clip list under the bar but probably leaves `status()` and the bar's status label alone. The offline refusal likewise seems to stay until some other line replaces it, even after the engine comes back.

The cause is that a status line is treated as free-floating text. Each line actually has a scope. Most lines describe something that happened in the current project, so they should end when the project selection changes. The offline refusal describes the engine, so it should end when the engine's online state turns true. I want the studio to react to those two events and not rely on the user dismissing anything.

I would put the clearing in the studio, hooked to the model's selected-project change, not in the Projects panel's click handler. The selection can change from places other than a row click, and the studio already owns the status. For the engine, I'd listen to the online signal. When the engine goes online, the studio clears the status only if it is still the offline line. A plain "clear on any engine change" would wrongly wipe "✓ Sound ready" when the engine flickers, and the second test checks exactly that by setting a sound-ready line, toggling the engine off and on, and expecting the line to survive. The offline line also has to survive a project switch, so the project-change clearing must skip it. The sibling video, product and influencer tests point the same way: a line goes only once its reason has gone. The video test even keeps the start-frame line across projects because that line still holds there.

There are a few edge cases. The label's visibility has to follow the status, so an empty status means a hidden `statusLabel()`, not a visible blank one. The refused voice sample arrives asynchronously, so its test case waits for the text before checking. The already-gone case needs the file removed on disk before deleting through the menu. Each loop iteration recreates `Alpha/gone.wav` and selects Alpha again, so the cases don't leak into each other. After switching to Beta, the listed audios should be just `take.wav`, which confirms the switch really reloaded the library and didn't only clear the line.

The tests should pin down four things. The status line is exactly the expected text and visible before the switch. It is `std::nullopt` and the label hidden after choosing Beta. The offline line is still present and visible in Beta, and clears as soon as `setOnline(true)` is called, with no extra event processing. A non-offline line is untouched by the engine going off and on again.

Beyond the tests, I still need to look at how the status is set elsewhere in the audio studio. Any other refusal that depends on an outside reason, such as a busy gate held by another run, might deserve the same "stays until its reason goes" treatment. I'll check the paths that set status so none of them rely on the line persisting across projects.